When a catalogue is a symbolic link made outside the program, a leftover from a crash sits beside the file the link leads to, not beside the link, so it is never tidied away. This happens notably under Wine. The leftover there should be found and removed.

To find the real file behind a path, I want one call with the same meaning on both platforms. It gives the file a path leads to, with every symbolic link followed, or an empty path when there is none or it cannot be told. On POSIX, std::filesystem::canonical with an error_code does this. On Windows I can't trust the path's attributes. Wine shows a Unix symbolic link as the file it leads to, so an attribute-based check would say there is no link. Instead I open the file itself with CreateFileW and ask the handle for its name through the existing finalPathOf. I ask for no access (0), share everything, and pass FILE_FLAG_BACKUP_SEMANTICS, so the call works even while another process holds the file open and also on folders. If INVALID_HANDLE_VALUE comes back I return an empty path.

The function goes in the header next to executableDirectory, with a comment saying why it asks the file and not the path. The removeLeftovers side, which probably uses it to look beside the target, still needs a look. In the outside-link test I add a removeLeftovers(link) call before the commit. Then the Wine script can check that a leftover placed beside the target is gone, and that "new" ends up in the target.